The viewer now paints the drawing off the GUI thread, and the picture appears at a later expose. The fan-out limit test calls the redraw handler and then checks the status line for "The drawing was cut". That message may not be set yet when the check runs, so the test can fail or become timing-dependent. The test should check the message only after the drawing has really been painted.

The test opens a drawing whose blocks fan out past the limit and calls redrawHandler on DA_draw. It then expects the status line to say "The drawing was cut". That worked while the handler painted synchronously. The canvas now paints through expose callbacks at the next repaint, and the scene itself goes through paint_scene, which on screen runs off the GUI thread. In a test with no main loop iteration, the status text probably never gets set. Spinning the GLib loop and waiting for picture_pending to clear would work, but it is slow and depends on timing.

GwDrawnButton::paint_with runs the expose callbacks on any DrawingArea, and on such a painter the scene paints at once. So after calling the handler I cast child("DA_draw") to GwDrawnButton and paint it onto a testsupport::RecordingDrawingArea. That makes the check deterministic. I need to include the toolkit header and the recording canvas support header, and I add a comment saying why the test paints by hand.